Parts of the source do not match the project's formatting rules. A few message helpers run past the line-length limit or sit on one long line. Some include lists are out of order, and the wrapping style differs from file to file. The code should be reformatted to the one house style, with no change in behaviour or in any message text. A formatting check should then pass cleanly, and later diffs will show only real edits.

In the messages header, NoSuchTable is a one-liner that goes over the column limit. ValuesNotRead breaks its WithReason call at an odd place, and UpdateWrongType has a conditional expression too long for one line. The other sources show the same drift. CellReader.cpp and the update code have include blocks out of alphabetical order, such as core/ActionError.h listed before the cells headers and cells/TextColumn.h after core/Session.h. Constructors, single-statement ifs and ternaries are wrapped by hand in ways the formatter would not choose. The formatter's column limit seems to be about 120. The reflowed lines stay within that, and short ifs and a constructor initializer list fold back onto one line.

I will apply the formatter instead of hand-editing, so the result is stable and reproducible. Every change must be whitespace, line breaks or include order only. I am checking that the string literals stay byte for byte the same, because these are user-facing messages. A ternary split across lines must keep both branches unchanged. Reordering includes could expose a header that relied on an earlier include, so the project must still build. The existing tests for message text, such as the UpdateWrongType wording and the NoSuchRecord text, should pass untouched, and a format check over the tree should report no differences.